Saving re-reads every unchanged, summed data block twice: once to check it against its stored sum, then again to copy it into the new data file. On large catalogues whose trees are not loaded, that doubles the I/O of every save. Each such block should be read only once, and a damaged one must still be reported and stop the save.

Right now `CheckCopyableBlocks` reads each block that `copyable` marks into a buffer of `BlockLength` bytes and checks it before the save starts. Later, the save copies the same bytes, and the `ended` lambda compares `data.Sum()` with `expected`. A mismatch there only clears `written`, without naming the medium. The early check matters for a medium whose tree is in memory, because a failed block is unmarked and written afresh from the tree. That choice has to be made before any bytes go into the new file. For a summed block with no tree, a mismatch stops the save either way, so checking it during the copy gives the same result with one read.

I will make the early check skip blocks that are `BlockSummed` and not `ContentLoaded`. Loaded blocks and unsummed legacy blocks keep going through the early check. In `ended`, a mismatch will set `DamagedMedium = i` and clear `written`. I still need to confirm that this path makes `Save` return false, as the new comments claim. Because such a block's stored length is now trusted without being read first, rejecting absurd `BlockBytes` when the additions are parsed is probably wise. The header comments must describe the split. Tests should pin down three things: a damaged summed block without a tree fails the save and is reported, a block copied from this save on stays summed, and a parse rejects an oversized length.